When an hour is prepared for more than one domain, the step that frees fetched GRIB bytes after the shared preparations also throws away each download's record: its key, request, cache result and timing. Those facts should survive the release, and only the bytes should be freed, so later reporting on the hour still sees what was downloaded and how.

Today `release_lane_inputs` waits until both the direct and derived lanes are covered by shared preparations. Then, for the loaded set and the cropped pair, it calls `set->fetched.clear()` and clears the surface and pressure decodes. The map holds more than bytes, though. Each entry keeps the download's key, request, fetch result and timing, and clearing the map loses all of them. Only the bytes are large. So I walk the map and swap each `fetched.file.bytes` with an empty vector. That frees the capacity for real, which `clear()` on the vector would not do. The entries themselves stay. The decodes can still be dropped whole, and the comment listing what the sets keep gets "download facts" added.

Anything that treated an empty `fetched` as meaning "released" would now be wrong, so that still needs a check. The test should show that `fetched.size()` equals `plan.fetch_keys().size()` for both one and two domains. It should also show that each entry's `resolved_url` survives, and that the bytes are empty only when there are two domains.